The engine self-tests and the CRC32 self-test each build their own copy of the same pseudo-random test message, about ten thousand bytes from an xorshift generator. Two copies can drift apart without anyone noticing. The self-test message should be defined once and shared, so every self-test exercises exactly the same bytes.

Right now RunEngineSelfTests calls a file-local LongMessage that fills a 10007-byte vector using an xorshift32 generator seeded with 0x9E3779B9u, with shifts of 13, 17 and 5, keeping the low byte of the state for each output byte. THC_crc32::SelfTest repeats the same loop inline. The length and the generator have to stay identical in both places, so I am moving the generator into one shared header, digest/self_test_message.h, exposing SelfTestMessage(). Both callers then include that header and take the message from it, and the local helper goes away.

The function has to produce byte-for-byte the same output as today: the same seed, shift order and length. If it doesn't, any stored expectations tied to this message could silently change. I still need to add the matching source file and register it in the build. A test should check that SelfTestMessage() returns 10007 bytes and that its first few bytes match the current generator's output. It should also check that both self-tests still pass.